Alerts that list file paths now put each path on its own line, set apart from the surrounding text, and cut a very long path in the middle so it fits on screen. The shell tests that check such alerts still need a way to confirm that the right sentence and the right files appear. That check must hold whatever font or screen width the run uses.

The shared shell test support has no helper for alerts that name files. Tests that check those alerts probably compare the text exactly against the sentence and the paths. That breaks now, because each path line is wrapped in U+2068 and U+2069 marks. A long path may also show only its start and end, joined by U+2026. Where the cut falls depends on font metrics and the available width, so a test cannot predict the exact string. The check therefore has to be structural.

I will split the shown text on newlines. There must be exactly one line more than there are files, and the first line must equal the sentence. Each later line must start with U+2068 and end with U+2069. Inside those marks, the line either equals its file, or splits on the ellipsis into exactly two non-empty parts. When it splits, the file must start with the first part and end with the second, and the two parts together must be shorter than the file. Testing for equality first means a path that itself contains an ellipsis still passes when it is shown whole. Tests that check delete or other path alerts in the shell suites probably need a look to switch over to this helper.